Each editor dialog in the channel area (channel name, name list, copy, link selection, test signal) carries its own copy of the same modal-without-nested-loop showing code, the Esc and close-box handling, and the no-quit-on-close setting. This should live in one shared place, so that every dialog behaves the same way and adding a new one takes less work.

Today each dialog derives from QDialog and repeats the same pieces. Each declares a ShowModal that only calls ShowModalWithoutLoop(this), and each sets WA_QuitOnClose to false in its constructor. Most also override reject() so that Esc goes through the Cancel or Exit handler, and that handler then calls QDialog::reject() to close. TfmTest repeats part of this too. Because the copies are kept apart, they can drift, and it is easy to forget one of them in a new dialog.

I'll have these dialogs derive from a shared ModalDialog base. It owns ShowModal, the quit-on-close setting, and the reject routing. Each subclass but TfmTest overrides only a WayOut hook that names its cancel or exit handler, and those handlers finish with Close() instead of QDialog::reject(). For example, TfmLinkSel still reshows the link masks first when the selection changed. Callers of ShowModal should compile unchanged, but I still need to check them. A test should confirm that Esc runs the cancel path once, without recursing, and that closing a dialog does not quit the app.